The simulator sources use mixed formatting. Braces sit on their own lines, short if-bodies are split across lines, and trailing comments are aligned by hand and unevenly. Bring this header and its companion sources into one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the TSimParamDef fields are padded with extra spaces. The comments after the Value, StoredValue, Display and ListLine declarations are padded unevenly, so they do not line up in one column. The companion sources put every function's opening brace on its own line. They break one-statement if-bodies onto a second line, and they list constructor initialisers one per line. None of this follows a single rule, which is probably why hand edits keep drifting.

I am reformatting everything to what the formatter produces. Struct field comments get a single space before the slashes. The four declaration comments align to the widest declaration. Braces attach, short ifs stay on one line, switch cases break after the label, and initialisers pack. I am not touching declarations, values or logic. The header's interface is identical, so nothing else needs to change. The existing simulator tests should pass unchanged, and a formatter check in CI would stop regressions.